When a CSV import's column mapping is saved to the settings, header names with characters outside the Basic Multilingual Plane, such as emoji, come out garbled. Each half of the character is escaped separately, so the saved line no longer names the column. On the next import the remembered mapping is lost for that column. Such names should survive the save and load unchanged.

Escaped walks the text one UTF-16 unit at a time. Anything outside plain text is percent-escaped from the UTF-8 of that single unit. That covers blanks, the separators, markup, DEL and whatever UnicodeToCp1251 cannot map. Surrogates are always treated as not plain, so a pair is escaped half by half. A lone surrogate has no valid UTF-8 form, so those bytes are probably a replacement character and not the real one. The reader then unescapes something different from the header name and falls back to the guess. The fix is to walk code points instead, by iterating text.toUcs4(). A non-BMP character becomes one char32_t that fails the cp1251 test, and its full four-byte UTF-8 is escaped. That also makes the explicit surrogate check unnecessary.

Plain characters go out through QString::fromUcs4 with a length of one. I still need to check that UnicodeToCp1251 takes a char32_t and does not truncate it to 16 bits. Otherwise a high code point could alias a cp1251 character and pass as plain. I also need to confirm the unescaping side decodes runs of percent bytes as UTF-8, not byte by byte. A test should round-trip a header containing an emoji through SaveCsvMapping and LoadCsvMapping, and check that the saved line carries four escapes for it.